When an analysis runs, its report appears in the result page, and some report lines are wider than the page. The reader then has to scroll sideways to see the end of a line, which is awkward. The weaving reports are the widest case. The result page should open wide enough to show every report line in full, for every built analysis and each of its examples, with no horizontal scrolling.

Right now ReportView::forLines sizes the view for 76 columns of 'a' plus a frame of 2 * frameWidth() + 8 and the scroll bar width. The comment above it assumes a framed report is 72 columns with its margin. That assumption no longer holds, since the weaving reports run to 83 columns, so those lines overflow and the horizontal scroll bar appears. The fixed 8 is also a guess at the document margin. I'll name the width as a constant of 83 columns and derive the padding from document()->documentMargin() on both sides plus a small slack, instead of the hard-coded number. I could make the view wrap lines instead, but that would break the column layout of the reports, so sizing to the widest line is better. The height calculation keeps the same formula, but it adds the same frame, so the height changes too.

The test needs to cover every report, not just one. It walks allAnalyses(), skips facilities that are not built, and opens each facility command in a 1280×900 main window. For each example button it presses the example and then the analysis button, skipping the example when the analysis press fails. It then finds the QPlainTextEdit and expects horizontalScrollBar()->maximum() to be 0, with the analysis name and example caption in the failure message. Views that are hidden are skipped. This requires including QScrollBar and the analyses registry.